Deleting a process whose name appears in several sections of the process file only removes the first section. A later section of the same name, kept unread until then, takes its place, so the process comes back. Deleting a process should remove every section of that name.

Right now deleteProcesses takes the named record out of the ProcessRegistry with take(name). It pushes the record into the returned vector and reports it through steps.removed. The registry also keeps later sections of the same name unread. Nothing here touches those, so once the first record is gone, one of them would probably become the process on a later read or save. The deletion is then silently undone.

I'll drop those kept sections right where the record is taken. I'll use the registry's removeKeptSections(name), which erases kept entries that have a header and a matching name and returns how many it removed. A separate cleanup pass elsewhere is the alternative, but this keeps deletion in one place. If the name had no extra sections, nothing changes. Otherwise I log at debug level through lcLogicbench how many sections in total were deleted (more + 1). That needs the logging header and QDebug, and the names include moves to its new path. A test should load a file with two or three sections of one name, delete it, and check that no section of that name comes back and that other names' kept sections stay.